The `poll` subcommand of ostracom-cli reads its own options by hand, and it behaves differently from the other subcommands. `poll --help` prints only a synopsis and a paragraph of prose. It does not describe each option or its value, and it does not say how controller questions are answered. When an argument is wrong, the user sometimes gets the whole usage text dumped to stderr instead of the actual problem. I want `poll` to parse, document and reject arguments the same way the other commands do, with one help format and one style of error message, so that `poll` stops being a special case.

Today `cmdPoll` copies its arguments and answers `--help` if that word appears anywhere in them, even in a value position. It then strips every `--yes` and walks the list looking for `--cycles`, `--interval` and `--calibration`. For each one it takes the next element as the value, validates it, and removes the pair. `takeControllerOption` then consumes the `--controller` entries, and anything left over is reported as unknown arguments. The usage text comes from `printUsage`, a fixed block of prose with no description per option. When the controller option fails, the whole usage goes to `err()` and the user is not told which address was wrong.

The `program`, `settings` and top-level help paths are moving to a shared command-line object in `app/cli/command_line.h`. That object is built from a name, a synopsis, an about text and optionally the question rules (`kQuestionRules`). Each option gets a description and an optional value name, and `parse` returns an exit code when it has already finished the job, for `--help` or a malformed line. I move `poll` onto the same object. I could keep the hand loop and just improve `printUsage`, but then `poll`'s help would keep drifting from the others, and the question rules would have to be repeated in prose again. The about text keeps the existing explanation of cycles, signals and the spool file word for word, so that information stays available.

Validation stays in `cmdPoll` because only this command knows the ranges. `--cycles` must be an integer greater than 0. `--interval` must be a number from 0 to 86400. `--calibration` must be `database` or `controller`. I loop over the three names, skip any that are not set, and send failures through `line.usageError` with the same wording as before ("--NAME needs a valid value (got '…')"). The parser now decides what counts as a value. I haven't checked whether `line.value` returns the first or the last occurrence of a repeated option, and the old loop let the last one win, so that needs a look. The checks also run in a fixed order now, not in command-line order, so when two options are bad the one reported may differ from before. That is acceptable.

The controller addresses come from `line.values("controller")`. I use a `controllersFrom` helper that returns a problem string instead of a bool, and that string goes into `usageError`, so the user sees the specific fault instead of the full usage. The `true` argument still passes through, probably meaning that repeated controllers are allowed, as in `poll` they are. Leftover positional arguments are still rejected as "unknown arguments: …", now through the same error path.

Other places have to move together. `program` and `settings` switch to the same object, and the top-level help now points to `COMMAND --help` or `help COMMAND` instead of listing the question rules inline. `controllersFrom` has to exist alongside, or instead of, `takeControllerOption`. Whether any caller still uses the old function needs a check before it is deleted. The synopsis indentation under "Usage:" must line up with the prefix that the shared object prints.

Tests should cover these cases. `poll --help` exits with `kExitOk` and lists every option with its value name. `--cycles 0`, `--cycles x`, `--interval -1`, `--interval 86401` and `--calibration foo` each exit with `kExitUsage` and name the option and the bad value. `--interval 0` and `--interval 86400` are accepted. A missing `--controller` and a malformed address each give a one-line reason. A stray positional word is reported as unknown. Several `--controller` options all reach the controller list. `--yes` is recognised wherever it appears.